The sources don't follow one formatting style. Long `+` concatenation chains wrap differently from file to file, and brace spacing and comment alignment vary. This makes review diffs noisy. Reformat so every file matches the project's chosen style. Behavior and output must stay exactly the same.

In `ParticleFactoryUniform::getParameterExample` the return expression starts with `writePlacement(sp)` alone on the first line. The `MinAngle`, `MaxAngle`, `MinForce` group is on the next line, and `MaxForce` and `writeBatch` spill onto a third. Other files end wrapped lines with a trailing `+` and align continuations under the first operand after `return`. The target style puts each operator at the start of the continuation line with a fixed indent, and fills each line up to the column limit. Here that means moving `MinAngle` and `MaxAngle` up beside `writePlacement(sp)`, with `MinForce`, `MaxForce` and `writeBatch(sp)` on the following line. The `Hue`, `Saturation` and `Brightness` lines already fit and stay as they are.

This is purely a whitespace change. The order of the `sp.toString` calls, the tag names and the concatenation sequence must not change, or the example string would differ. The same pass also reflows the other `getParameterExample` bodies, the `||` condition in `ConstraintCollection`, brace-init spacing and include order in the tests, and the trailing-comment alignment in the `StringParameters` header. The existing tests that compare parameter output should pass unchanged, and nothing new needs testing.